Several short functions in the dialog backend source are written as one-line bodies: setDialogBackend, dialogBackend and the DialogBackendScope destructor. The rest of the file uses multi-line bodies, so these stand out. They should follow the same brace layout, with no change in behavior, so the file reads consistently and formatter checks stay clean.

Right now setDialogBackend assigns currentBackend, dialogBackend returns it, and ~DialogBackendScope restores previous_. Each is written with its body on the same line as the signature. The surrounding code puts bodies on their own lines, for example the DialogBackendScope constructor, showMessage and ScriptedDialogs::fileDialog. So the need is only layout. The formatter configuration probably rejects short functions on a single line, but I still need to check that. I will move each body onto its own line between braces and keep every statement exactly as it is.

I could reformat the whole file, or change the formatter settings to allow these one-liners, but both reach further than needed. Other files may show the same pattern and still need a look. Because nothing changes in behavior, the existing tests of the scope's save-and-restore of currentBackend and of the fallback to defaultAnswer should pass unchanged. A formatter check is the real guard here.